Callers of the editor wrapper read the caret, anchor and document length through raw Scintilla message numbers and casts, which is noisy and easy to get wrong. The save-text cancel test should check its post-capture state through plain, named editor queries, like the other code and tests moving off raw messages.

The cancelWritesNothing test in TestSaveText confirms that after a cancelled save the capture's traces remain: all text selected, caret at the start, clipboard holding the text. It checks the caret and anchor by calling editor.send with SCI_GETCURRENTPOS, SCI_GETANCHOR and SCI_GETLENGTH. Comparing against 0L works only because send returns long. The wrapper is gaining named accessors, caretPosition, anchorPosition and length, and DraftKeeper and the random-actions and bad-input tests are switching to them. This test should match, so it no longer depends on message constants for such common queries.

I keep the comparisons exactly as they are: caret equals 0L and anchor equals length. That means the new accessors must return long, or QCOMPARE's types will mismatch. Where no accessor fits, such as line counts or point-from-position, a test helper still reaches Scintilla directly. If nothing else in this file uses the Sci alias, it probably becomes unused, which is worth checking. The test still pins the same facts: caret at zero, anchor at the end, and the clipboard equal to the captured text.